The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others are expanded, and some long signatures and calls wrap well short of the limit. The code should follow one line-width and brace style throughout, so diffs stay small and reviews focus on substance.

In TBusBoard the destructor keeps its Unplug() call on one line. Plug() wraps the SetWriteObserver call so that the lambda body sits on its own line, even though the lambda fits on one line once the line limit is wider. Other files have the same mismatch: short helpers such as Host, Board, PrintTo and BoardReportDescriptor are written as one-liners, parameter lists break early, and the trailing comments in TBoardStatus are aligned one column further out than comments elsewhere. I think the clearest fix is one project-wide rule: a wider column limit, and function bodies never on a single line unless empty. Then I reflow every file under that rule. Hand-editing only the worst spots would leave the drift in place.

This is only whitespace. The lambda still captures this and still feeds OutputAsReceived(report) into model_.Receive, and Unplug still runs in the destructor. The existing tests should pass unchanged. What matters is that everything compiles to the same code, and that running the formatter a second time produces no further changes.